An origin like "HTTP://host" or "Https://[::1]:1" is rejected today because the scheme check only matches lowercase "http://" or "https://". Schemes are case-insensitive, and people type them in any case, for example in a config file edited by hand. These origins should be accepted. Anything other than http or https, such as "HTTPX://host", should still be refused.

Right now IsServiceOrigin loops over "http://" and "https://" and calls url.starts_with(scheme). That comparison is exact, so "HTTP://host" finds no scheme and is rejected. The test table even lists it as false. I want the scheme prefix to match in any letter case. I won't lower-case the whole URL first, because the rest of the check runs on `rest` and should keep seeing the host exactly as given. So I compare the prefix character by character with std::equal, folding only the given character through std::tolower after casting it to unsigned char. A size guard comes first so short inputs don't read past the end. This needs `<algorithm>`.

For edge cases, "HTTPX://host" still fails because the prefix stops matching at 'X'. The bare "http://" with no host still fails later in the function. Accepting mixed case here only makes sense if whatever sends the origin normalises it. SetServiceOrigin is being changed to lower-case the scheme and host. The tests should flip "HTTP://host" to true, and add "Https://[::1]:1" as true and "HTTPX://host" as false.